`zul show` handles the chromatograph's archive files (.mch, .hch, .dch, .clb), but it cannot open the moisture meter's measurement, hourly and daily archives (.mwm, .hwm, .dwm). `zul archive` cannot read or write them either. Users who keep moisture archives need to print them the same way as chromatograph files, and to fetch them from the device.

Today ChromKindOfPath matches a file extension only against the four chromatograph kinds. The file-local ShowFile reads the file with ReadChromFile and then always builds a ChromTable and prints ChromShowText. The show command's kind table maps only .ala and the four chromatograph extensions to a handler, so a moisture file is rejected before anything is read. The moisture kinds (kMoistMeasurement, kMoistHourly, kMoistDaily) already have file extensions through ChromFileExtension, so I can reuse the same reading path rather than build a separate reader. I add them to ChromKindOfPath's loop. ShowFile then dispatches on IsMoistKind, printing MoistShowText of a MoistTable for moisture kinds and ChromShowText of a ChromTable otherwise. Three new entry points in this header, ShowMoistMeasurementFile, ShowMoistHourlyFile and ShowMoistDailyFile, plug into the show command's kind table.

The header comments and the show and archive help texts should list the new extensions. The archive help also gains the `--moisture` option, and its parsing in the archive command still needs a look. A path with no dot must still be refused. Tests should check that each of .mwm, .hwm and .dwm maps to the right kind, and that an unknown extension still returns false. They should also check that a moisture file prints through the moisture formatter, and that the four chromatograph kinds print unchanged.